The name field in the form's acceptance check is validated differently from every other field. Its two problems, a bad name and a name already used elsewhere in the tree, are merged by hand before the list of checks. It should read as two plain entries like the rest, with the same message shown to the user.

Today entriesAccepted computes nameProblem(name) into a local string. Only when that string is empty does it call sharedNameProblem on the tree, node and name, and it stores the result as the single Check for nameBox_. Every other field gets one Check built inline in the array, except the target folder, whose problem is first computed into a local string. The hand-made chaining duplicates what the checks array probably already does: report the first entry with a non-empty problem and focus its widget. So the local variable and its condition add nothing but a second style. I'll list the two name checks as separate entries, in that order, both pointing at nameBox_.

Because the basic name check comes first, a malformed name should still be reported before a duplicate one. I still need to confirm that the loop over checks stops at the first problem. One edge case: sharedNameProblem now runs even when the name itself is invalid, for example empty. It must not misbehave on such input. A test should pin down that an invalid name yields the nameProblem message, and that a valid but shared name yields the sharedNameProblem message, each focusing the name box.